The order-saving and order-loading routines report failure through a bool plus an optional error-string pointer that defaults to null. A caller can drop the message or ignore the result entirely. Every routine then has to forward its callees' errors by hand, and two of them also need an extra "ok" out-flag. I want these routines to refuse by raising the database error with the same user-facing message, as the neighbouring item, reference and import routines now do. A refusal must never pass silently, and the save rules must stay as they are.

Right now each routine here (LerPedido, CarregarPedido, PastaArquivosDoPedido, InserirPedido, AlterarPedido, PedidoAlteravel, plus the helpers ColunasGravadas, TotalEmCentavos and QuantidadeVolumesValida) returns bool and threads a QString* error through every call. PastaDoEmitente is worse. Its return value is the folder, so it needs an extra bool* ok out-parameter, and both callers have to test it. loadByKey reports "not found" through a separate found flag, which means every lookup runs two checks: the load failed, or the row was missing. The header defaults error to nullptr, so a caller can skip the message altogether. That plumbing is the real problem. It is repetitive, and any caller that forgets to check the bool carries on with a half-filled Pedido.

The records layer already offers a throwing Fail, and Check(ok, error) for the lower-level calls such as BufferedQuery::open and TransactionScope::commit, which still speak bool/QString*. The reference and import modules are moving to that style in the same step. So I convert these routines to match rather than invent something else locally. A std::optional- or expected-style return would also carry the message, but it would be a third convention beside the bool one and the exception one. Once failures propagate on their own, ColunasGravadas can simply return the ColumnValues it builds, PastaDoEmitente can return only the folder, and PastaArquivosDoPedido can return a QString. loadByKey now returns whether the row was found, and I turn a false into the "Pedido %1 não encontrado." refusal.

The observable behaviour has to match the old one. CarregarPedido still assigns pedido and pastaArquivos only at the end, after the read and the folder lookup. If either one throws, the caller's objects stay untouched, as they did when the function returned false. PastaDoEmitente still returns empty without querying when the CNPJ has no digits. InserirPedido and AlterarPedido still close qryPedidosIns first. The column values are now computed inside the ComposeInsert/ComposeUpdate argument, so a refusal from the volume count or an out-of-range total leaves nothing composed, as does a refusal from the situation check that runs before it, which the header promises. AlterarPedido keeps its order: no loaded order, then PedidoAlteravel, then the columns. The messages stay identical, including the volume-count text and "Valor fora do limite no campo %1.".

One thing I need to keep straight is that Fail now has to end control flow. Statements such as `if (total && !centavos) Fail(...)` followed by setColumn only work if Fail never returns. It should be marked or typed so the compiler and readers know that. DaDeclaracao in the import module relies on the same thing.

Every caller of these functions has to change too. Code that tested the bool and showed the message should now catch DatabaseError around the call, probably around whole save sequences, since PedidoAlteravel must still run before anything stored with the order is written. The header comments for AlterarPedido and PedidoAlteravel need rewording from "fails/false" to "throws DatabaseError", and the error parameters and their defaults have to go from the declarations.

Tests should cover several cases. A missing COD_PEDIDOS throws with the not-found text from LerPedido, PastaArquivosDoPedido and PedidoAlteravel. A non-integer TRANSP_QNT throws before any insert or update is composed, and blank or whitespace values are accepted. AlterarPedido on an authorised or awaited order throws MotivoRecusa's message and leaves the statement closed and empty. CarregarPedido leaves its outputs unchanged when it throws. A successful insert still drops NUM_NF, sets TIPO_IMP_DANFE to 1, sets TP_AMB to environmentSetting + 1, and rounds both totals to cents.